When a workbook is saved, its unchanged parts are copied from the file that was opened. If another program rewrites that file in place before the save, the result is wrong. The new package can mix two versions or carry parts that fail their checksums. If the file was cut short, the save fails with a vague "package could not be written" error. The save should refuse with a clear message saying the source file was changed on disk, and leave nothing behind. If the file was only moved away or replaced by a new file, the save should still succeed with the contents that were read.

One test here truncates the source while a save is underway. Today it expects the description to contain "could not be saved: the package could not be written (". So the damage only surfaces when the copy itself breaks. A rewrite that keeps the archive readable probably goes unnoticed and yields a package built from two versions of the workbook. The cause is that unchanged entries are copied as compressed bytes from whatever the opened file holds at save time, and nothing checks that those bytes are still the ones read.

The package side is getting a descriptor of its own for the archive and a stamp of the file taken when it was opened. Before copying, the save compares the descriptor's current stamp with that stamp. I check the descriptor and not the path on purpose. A path check would wrongly refuse a file that was merely renamed, or replaced by a new file through rename. In both cases the open descriptor still reads the original bytes, so the copy is sound. When the save target resolves to the source itself, the existing changedOnDisk error fits better. Otherwise the new sourceChangedOnDisk error names both files: "… whose unchanged parts it copies, was changed on disk after it was opened."

In this test file the truncation test's expectation must move to the new wording. It should now look for "\"book.xlsx\", whose unchanged parts it copies, was changed on disk", because the check runs before the copy. Its leftovers assertion stays as it is.

I also need a new test covering both sides. First, open source.xlsx, edit a cell, and overwrite the same file in place with the bytes of other.xlsx. Then saveAs to copy.xlsx must throw with "changed on disk". It must not create copy.xlsx, which needs QFileInfo::exists and so a QFileInfo include, and it must leave no leftovers. Second, rebuild the source and open it again. Rename it to moved.xlsx, rename other.xlsx onto its name, and save. The copy must keep the original "1" at the first position alongside the edited "x". That shows the descriptor, not the name, decided what was copied.